The menu test for unusual titles checks the same escaping twice: once in the tree view and once in the JSON document. The JSON escaping is shared by every document the program writes, and the writer's and info's tests already pin it down. The menu test should check only what is specific to the menu, which is how the tree quotes and escapes titles.

Right now TitlesAreEscapedInJsonAndQuotedInTheTree writes a manifest whose names contain quotes, backslashes, control characters, C1 and line-separator code points, and bidirectional controls, plus one empty name. It runs menu twice, once with no options and once with --tree. It then checks an exact escaped string in the JSON, and also the quoted tree lines with their \x and \u{…} escapes. The JSON part repeats coverage that the writer's and info's tests already give. If the shared escaping ever changes, a menu test breaks for a reason that has nothing to do with the menu.

I'll rename the test to TitlesAreQuotedInTheTree and keep the same manifest. It will call menu only with --tree and keep both tree assertions, the escaped title line and the empty-title line. A comment will say where JSON escaping is tested instead. This is the same trimming of duplicate cases happening in the other test files, such as the removed encoder byte test and the plural cases. What still matters here is that every kind of control character stays visible and quoted in the tree, and that an empty title still shows as "".